Each test checking that an error reply leaves a response record unchanged is written out by hand. Each one fills the record, expects the throw, then compares afterwards, and often it checks only a field or two. The WhoAmI error test should use the same shared check as the others, so all of these tests compare the whole record the same way.

Right now WhoAmIErrorLeavesTheRecordUntouched builds a TWhoAmIResponse with every field set, copies it into Before, expects TTS3Error from Client->WhoAmI, and then compares the whole record with EXPECT_EQ. That version is already thorough. The problem is the pattern: the same three steps are spelled out separately in every suite, and other suites only spot-check a field or two. The Untouched helper takes a seed record and a call, and it is being adopted across the test files, so this test should use it too. WhoAmI takes only the record, so I can pass &TQuorvelTS3::WhoAmI directly with no lambda.

This file only needs the single call. The helper probably does the copy, the throw check, and the whole-record comparison. I still need to check that it expects TTS3Error, or a base class of it, so the test keeps the same strength. The Server expectation with the "not connected" error reply stays as it is. Nothing in the production code changes.